The inn history code does not build on toolchains whose standard library lacks C++20 ranges support. It should compile there with no change in behaviour: opening a list of inns and visiting every inn must keep exactly the same order and contents.

Today `InnHistory::open` walks `inns` through `std::views::drop(1) | std::views::reverse`, so every inn except the first is pushed onto `after_` from the back, and the first becomes the shown sheet. `forEachInn` visits `after_` through `std::views::reverse`. These two spots are the file's only dependence on `<ranges>`, which some compilers we target do not provide, or provide only partly. I'll replace them with plain reverse-iterator loops and include `<iterator>` for `std::prev`. I won't bring in a helper or a backport library for just two loops.

In `open`, the loop runs from `inns.rbegin()` up to `std::prev(inns.rend())`, which leaves out the front element just as `drop(1)` did. An empty `inns` would make that bound invalid, but the function already calls `inns.front()`, so a non-empty list is an existing precondition and nothing new. I should check other files for `<ranges>` use. A test should open three or more inns and check that `forEachInn` visits them in the same order as before.